Removing the demo data is meant to delete the demo records' cover and member pictures. It misses pictures whose names differ only in letter case, such as "00000006.gif", "6.jpg" or "00000002.Gif". This happens when pictures were copied in by hand or from another system. On a case-sensitive file system those files stay behind as orphans after the demo is removed. Any spelling of a demo record's picture names should be deleted, and pictures belonging to records outside the demo range should be left alone.

Right now `SuprimirDatosDemo` calls a local `borrarImagenes` for "Portadas" and "Socios". For each number from `desde` to `hasta` it builds exactly two names: the number padded with zeros to eight digits plus ".GIF", and the bare number plus ".JPG". It removes a file only if `QFile::exists` finds that exact path, and pushes any path it fails to remove into `fallos`. Because the names are fixed upper-case strings, a case-sensitive file system never matches a lower-case or mixed-case copy, so those files survive.

I could add lower-case variants to the list, but "Gif" shows that the combinations are open-ended. It is better to look up the real names in the folder and compare them without regard to case. I'd rather not grow this inside the maintenance file. Picture naming is a concern of its own, and other code probably resolves the same names. So I'm moving the logic into a helper under "shared/imagenes.h": `imagenes::borrar(carpeta, desde, hasta)`. It takes the folder path and returns the paths it could not remove, which the caller appends to `fallos`. The `QDir` include then leaves this file.

The edge cases are these. The helper must keep the two naming rules, padded for GIF and bare for JPG. It must stay strictly within the inclusive range, and it must tolerate a missing folder. A failed removal still has to be reported, not swallowed, because the surrounding code shows the error and carries on. The test should add mixed-case copies for numbers inside the range and expect them gone. It should also add a lower-case file for a number outside the range, such as "00000024.gif", and expect it to remain.